Today the browser link can only open a URL or capture a screenshot. It cannot act inside the current tab, such as clicking a link, and then wait for the page that action loads. Callers need a way to run a script in the open tab, optionally wait for the resulting load, and get a clear failure when the script throws or the load does not finish in time.

ChromiumLink already has the pieces. OpenUrl ends by returning WaitForLoad(), and CaptureScreenshot starts with the IsRunning() and EnsureTarget() guards before issuing a protocol Call. What it lacks is a way to evaluate JavaScript in the attached tab. I'll add a public RunScript that takes the expression and a wait_for_load flag. It uses the same guards and sends Runtime.evaluate through Call. I'm not writing a separate navigation helper for clicks, because Runtime.evaluate covers clicks and any other in-page action with a single path.

One edge case is that an expression which throws still gets a successful protocol reply. So I check the result for exceptionDetails, copy its text into last_error_, and return false. A second edge case is the load event. I clear load_fired_ before the call, because the script may start the navigation before I begin waiting, and I don't want a stale earlier load to count. When wait_for_load is false, the method returns right after evaluation. The header needs the declaration and a comment. Tests should check three things: a thrown script gives false and sets last_error_, a click on a link waits for its load, and a run without waiting returns promptly.